The main window gives no sign of whether the open set has unsaved work. "Ridgemap — titled.xml" reads the same before and after an edit. Open and New seem to ask about losing work even right after a save. Ctrl+S inside a print editor does not save the set. An editor's own annotation export will also write over a set file, which would replace the whole set with one print. I want the title to show an asterisk while work is unsaved. Ctrl+S anywhere should save the whole set, the export should refuse set files, and Open and New should ask only when something would be lost.

Today `updateTitle` builds "Ridgemap — " plus the document name, or "Untitled", and nothing else. The title cannot show that an edit happened. The test sequence in `newAndCancelledSaveAs` shows the dirty question is not tied to real changes. Right after a successful Ctrl+S it captures a "before opening" question from Ctrl+O. Later, after saving under several names, it still pre-answers Discard before `newFile`. Nothing in the window knows whether the set differs from what was last written, so every leave question is unconditional.

I want one notion of "modified" for the whole set, not per editor. A per-editor undo-stack clean flag is the obvious shortcut, but it would not cover imported scans or a rename. So I compare a snapshot of what a save would write with the one taken at the last save: the set text from `writeSetTo`, the set's path, and the scan paths. `updateTitle` then appends "[*]" and calls `setWindowModified` from the session's state, and Qt draws the asterisk. `mayLeave` can ask only when that state is true. One consequence is that undo counts as a change. After saving a landmark, undoing it leaves the set different from the file, so the window is modified again. That is correct, and the test leans on it.

The editors need a way to reach the set's save. Each editor gets a request signal wired to `MainWindow::save`. Ctrl+S in a print editor then writes the whole set file, never one print's annotation over it. Separately, the editor's own export must refuse a path that is a set file, even after the user confirms replacing it. Otherwise the same accident comes back through the button.

In the test, `windowTitle()` returns the raw "[*]" placeholder, so I add a small `title` lambda. It replaces the placeholder with "*" or nothing according to `isWindowModified()`. That keeps the assertions about what the user sees. Right after an import the expected title becomes "Ridgemap — Untitled*", because an imported scan is unsaved work. After a save it is the bare name. After `newFile` it is "Untitled" with no asterisk, since an empty set loses nothing.

The editor part of the test adds a Core landmark at (100, 100) and records the step, then expects the asterisk. It activates the editor and presses Ctrl+S. The file must start with the XML declaration and `<dermatoglyphset>`, must contain the core point, and the asterisk must clear. For the export refusal, a file dialog comes up before the replace confirmation. The old helpers act on the first modal of any kind, so they would grab the file dialog. I need an `onNextMessageBox` that waits specifically for a visible `QMessageBox`. I also make `answerMessageBox` fall back to destructive or reject roles for boxes with custom buttons. The test clicks Yes on the replace box, then captures the refusal and expects "is a set file". The file must still hold `<dermatoglyphset>`.

Finally I pin down both sides of the leave question. With nothing unsaved, Ctrl+O must show no message box first. I check whether the first modal is a `QMessageBox` and reject whatever appears. Then an undo on the editor's history makes `isModified()` true, and Ctrl+O must ask "before opening". The main window has to be reactivated before that keypress, because the rejected dialog can leave focus elsewhere. The Discard answer before the final `newFile` goes away, since New right after a save should ask nothing.